The puzzle generator has no clue of the form "of a and b, one is c and the other is d." That kind of clue appears in classic logic grid puzzles. For grids larger than the existing shelf sizes, with at least three categories, we want it to be generated, checked, solved and worded. Games at the shelf's current sizes must come out exactly as before.

This file decides two things. Holds says whether a clue is true of a solution. IsWellFormed says whether a clue's cells make sense for the shape. Both switch on ClueKind and fall through to false, so a new kind would be rejected everywhere until it has its own case. For Holds, the clue is true when a and b belong to different entities and the pair {c, d} maps onto them in either order. So I compare the entity of c and of d with ea and eb both ways round, and I require ea != eb. Otherwise a, b, c and d on a single entity could pass.

For IsWellFormed, c and d must be in range. a must differ from b, and c from d. Neither a nor b may share a category with c or d, because each of those pairs may be one entity. a and b may share a category, and so may c and d. The Clue struct gains d. Elsewhere the generator, the solver, the wording and PickKind's size gate have to handle the kind too. A test should count this kind of clue: none at the shelf's sizes, and plenty beyond them.